The GUI window tests each carry their own copies of the same setup code. These copies cover making a fresh settings key, showing and activating a window, filling a page with the standard Code39 entry plus a typed command, turning a PDF page into an image, and the envelope string that page should decode to. The copies have already drifted apart in small ways. A change to how windows are prepared has to be repeated in every test file. The menu-code output tests and their neighbours should share one set of helpers, and each test should still check exactly what it checks today.

Right now the menu-code output test defines its own helpers. One is `keyFor`, which builds a "Software\\Kestrel\\OutTest-" key and clears its settings folder first. Another is `fillPage`, which selects "Setting readable codes > 1D Code > Code39 > Enable", picks it and submits "[DC1Q0Q0Q2Q5". There is also `rasterise`, which shells out to pdftoppm, and a hardcoded `kEnvelope`. The desktop window test builds its keys through `omni::test::freshKey` and has its own `showActive`. It also repeats the activate-then-wait pair after every message box. So the same ideas exist in several shapes, and each file quietly decides its own details.

I'll move the reusable parts into a shared test helper header and have this file use them. The key maker becomes a small callable built once with the "OutTest" prefix. That keeps every `keyFor("save")` call site unchanged, which is why I prefer it to a free function that would take the prefix each time. It must still empty the settings folder, so no earlier run's records leak in. The envelope moves beside the shared `fillPage`, because the two belong together: whoever changes what the page holds has to change what it decodes to. The shared envelope must equal the string this file hardcodes now, or every QR comparison here breaks.

Two tests start with `show()` followed by `fillPage`, so a shared show-and-fill helper covers save and print. The clipboard test is different. It needs the window active before Ctrl+C, so it keeps its explicit activate and `qWaitForWindowActive`, then calls the shared `fillPage`. I won't merge that into the desktop test's `showActive`, which also resizes the window, because a resize could change the rendered page. For the same reason the image test keeps a local `showActive` without the resize, and builds `showConnected` on top of it.

One edge worth care is QVERIFY inside a helper. In a void helper, a failed check only returns from that helper, and the test goes on in a broken state. The firmware test's `CabledReader::connect` has exactly that problem, so I'll have it return a bool and let the caller wrap it in QVERIFY. The desktop test's repeated reactivation becomes a `reactivate` that returns a bool for the same reason. The shared `fillPage` still calls QVERIFY on `select` internally. I should check whether its failure reaches the test or whether it ought to report success as well.

With the helpers gone, this file's class is mostly a list of slot declarations followed by out-of-line bodies. I'll define the slots inline in the class, placed after `readAll`, `pdfPages` and `emfDescription`, which stay local because only this file uses them. I'll also sort the stray `QtEndian` include into place. `QProcess` is included for `pdfPages`; `rasterise` no longer needs it here.

The assertions stay as they are. That means the EMF signature at offset 40 and its description text, the decoded QR from PNG, PDF and clipboard, the SVG check, the taller-not-wider 1D sheet, the copied single code versus the whole sheet, and the page counts for the printed sheet and log. If all of these still pass after the move, that shows the shared helpers reproduce the old setup. A failure would point to a drift in the envelope or in how the page is filled.